The name of the temporary file that an atomic save writes to (the target path plus ".saving") is spelled out separately in three places: where the replacement is created, committed and abandoned. If one spelling changes and the others do not, a save could rename or clean up the wrong file. The name should be defined once so all three always agree, with no change in behaviour.

Today createReplacement opens path + ".saving" for writing. commitReplacement builds the same string again to fsync, close and rename it over the target. abandonReplacement builds it a third time to remove the leftover. These three are only linked by matching literals. If one drifts, for example a different suffix or a different directory, commit would rename a file that was never written, or abandon would leave a stray sibling behind. Nothing would catch that at compile time. I want a single small helper in an anonymous namespace that returns the sibling path, and all three functions should call it. That keeps the helper internal to this file. A shared string constant for just the suffix would also work, but each caller would still do the concatenation itself, and the rule "the sibling of path" should live in one place.

The resulting path must stay byte-for-byte the same, so the suffix stays ".saving". The permission check, the open flags and mode, the fsync/close/rename order and the error handling stay untouched. A test should pin down three things: a successful save leaves no ".saving" file beside the target, an abandoned save removes it, and a failed commit leaves the original file intact.